The fuzz seed packs for the resource-pack reader are not checked by any regular test. If one is damaged, or the reader's handling of stored, deflated, password-locked or size-lying archives drifts, nothing fails. I want a test that attaches each seed and confirms it reads, or refuses to read, exactly as it was built to.

The corpus under fuzz/corpus/resource_pack is only exercised by the fuzzer, so nothing confirms that each seed still means what its name says. I want a table-driven test in ResourcePacksTest that detaches everything, attaches one pack, and loads one entry. The table covers stored.zip, deflated.zip, locked.zip opened both with the password "tide" and without one, and lying_size.zip. I use the existing Load helper, treating "<null>" as a failed read and printing lastError on a mismatch. Attach should succeed for every case, including the locked pack without a password, so only the read itself differs.

The lying_size case matters most. Its entry data/Texture/big.png claims a size it doesn't have, and the read has to fail. The test should also pin the error text "it declares 4026531840 bytes". SCOPED_TRACE on the pack name keeps each failure easy to trace. The path comes from LUMARIS_SOURCE_DIR, which probably still needs a look in the build files to confirm the tests get it.